Reading 8- and 16-bit integer volumes is slower than it needs to be. Every corner sample is widened to double, the iso value is subtracted in double, and the result is narrowed back to float. That is costly in the hot cell-corner path and blocks vectorising it. The wanted outcome is that integer samples are differenced against the iso value in float arithmetic only, with results bit-identical to the current double-based behaviour. A test must prove this exhaustively for every 16-bit value, so that surfaces and crossings do not shift.

Today isoDifferenceOf for integral T computes gridValueOf(double(sample) - iso). I want to form the difference in float instead. The argument is that a sample of 16 bits or fewer is exact as a float, and so is iso. Their exact difference, rounded once to float, should therefore give the same result whether the subtraction happens in double and then narrows, or happens directly in float. After that I only need to reproduce gridValueOf's handling of the result. An exact zero becomes float min, and anything else clamps to the finite float range, which covers infinite iso values. A static_assert restricts this to types of at most 2 bytes, because 32-bit integers are not exact as floats. With float-only arithmetic I can also convert four corners at once with SSE2 in the corner reader, using a compare-to-zero blend and a min/max clamp. That is why I prefer this to keeping double and merely caching conversions.

The risky part is the exact-rounding claim, so I want the test to settle it. The new test runs every int16_t and uint16_t value, not samples of them. Each difference is compared bitwise against gridValueOf(double(v) - iso), so signed zero and the min substitution are checked exactly.

The iso set matters most. It includes both zeros and exact halves such as 60.5, -32768.5 and 65535.5. It also covers tiny values, including the smallest denormal, and huge values up to float max. Both infinities are there too, to exercise the clamp. On top of that come 24 seeded random magnitudes across a wide exponent range, and each is paired with the floats just above and just below its nearest integer. Those neighbours catch any double-rounding difference near whole numbers.